Scoring one element against every kernel in the adoption pass is slow on large inputs. For each kernel, the element's edges are walked again and every endpoint is looked up in that kernel's member set, so the cost grows with edges times kernels. A row should be scored in a single walk of the element's edges, with each edge's endpoint mapped straight to its kernel. The cached pass should also re-score the whole row in one go when several kernels have changed, rather than scoring them one at a time. Every score must come out bit for bit the same as today.

Today CKernels keeps kernels in a list, with an index-to-position table and a live flag per index. It has no map from a member id back to the kernel whose member set holds it. CAdopter::CachedPass keeps one best-row per element. When a valid row is stale, it loops over all columns and calls m_evaluator->Evaluate on each one whose m_changeStamp is newer than the row's stamp. A fresh or invalid row goes through EvaluateAll(m_columns, id, ...), which in the end scores kernel by kernel through hash look-ups. That is where the edges-times-kernels cost comes from.

The evaluator's batch path needs one look-up per edge: from the other endpoint's id to the owning kernel's index, then through a stamp-marked column table to the column. So CKernels should keep an id-to-kernel-index table, m_setOwner, which Insert fills through RecordMemberSetOwner before m_nextIndex is bumped. Member sets are fixed at insert; adoption and merging only grow the kernel size. So an entry can keep naming a kernel that has since been merged away. The accessor's contract has to say so, and the evaluator has to treat an owner that is not a live column as no owner. I am deliberately not keeping the table exact on merge. The stamp-marked column map already filters out dead indices, so a check per id during merge would add cost for nothing.

Two edge cases make the table unusable, and then I drop it entirely and set m_ownersKnown false, so callers fall back to per-kernel scoring. The first is an id that is huge compared with the vertex count, where a dense table would waste memory. I cap it at 64 × vertices + 65536. The second is an id entering a second live kernel's member set, probably only after a rejection. An owner that is kNoKernel, equal to m_nextIndex (a duplicate id within the same cluster), or no longer live does not conflict. Clear() resets the table and marks owners known again. The copy constructor and the assignment operator must carry m_setOwner and m_ownersKnown over, because kernel indices are preserved across a copy.

In CachedPass, I first collect the changed columns into a reused m_changed vector. If the evaluator reports BatchIsCheap() and at least kFewChangedKernels (4) columns changed, I mark the row full and rescore it with one batch walk. A full rescore gives exactly the plain pass's row, so the result is the same; it is only a cost trade-off. Otherwise the incremental loop runs over m_changed only, which also stops re-checking the stamps of unchanged columns. EvaluateAll now takes the kernel set as well, so it can reach the owner table.

In the evaluator, the missing-pair arithmetic is factored into CompleteWeight(sum, count, pairs, insertedPairs). The single scoring path and the batch path then share it, and their results can match bit for bit. The edge sums are accumulated per column, and the summation order has to match the single path, or rounding will differ. That ordering needs checking in EdgesInto.

A test should build random graphs whose vertex ids differ from their indices. The weights should produce ties and sums that round differently depending on order. Kernels should be grown by adoption and merging, so that dead member sets still hold ids, and some elements should lie inside kernels and some have no edges. The test then compares batch scores against single scores with memcmp, for element-to-kernel and kernel-to-later-kernel scoring from every starting column. It should also cover the fallback when owners are unknown.